Several files in the XML element and attribute code and its tests and benchmarks are not laid out the way the project's formatter would lay them out. There are over-long lines, a stray blank line before a closing brace, and includes out of order. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the element copy test, the check that the source keeps "component_name" breaks the call chain at an odd spot. The check on Port_MsgManData::lastDebugStub() against "Unable to copy clipped element 'note'.\n" runs past the column limit. The matching debugStub call in the XmlElementList copy constructor is too long as well. Other spots go the other way: the XmlAttribute constructor initializer, the ListTags expectation and the "Invalid XML tag a:b:c\n" expectation are wrapped even though they fit on one line. The attribute test tables, the benchmark statements and the include that sits out of order need the same treatment. I rewrap each one by hand to match the formatter's output. Only whitespace and include order change.

Edge cases are few. The message string must keep its exact text and the trailing newline, because the test compares it byte for byte. It also has to match between the debugStub format and the expectation. Moving the IssuedMessages include after the port header is probably harmless, but I should check that nothing relies on it coming first. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is the same.